Dictionary text lookups are done with bare numeric indices, such as UiText(29) in MainWindowView::CheckMessart. A reader can't tell which message is meant, and a wrong number goes unnoticed. Every UI text lookup should name its entry so the code documents itself and mistakes are easier to catch.

CheckMessart reads the LookMessArt field from "skalen". If the name contains nothing but spaces, it calls Views().Desktop->ShowMessage(UiText(29)) and returns false. The 29 is an index into the language dictionary, and nothing at the call site says it is the "no test plan for this sample" message. The same pattern runs through the other dialogs, which call UiText with 84, 257, 667 and so on. I am replacing all of them with named constants in a text namespace from app/base/language/dictionary_entries.h. Here that is text::kNoTestPlanForSample, so this file needs the new include.

The names must map to the same indices as before, or the user would see a different message. kNoTestPlanForSample has to equal 29. A shared constant like kBack also has to stay consistent everywhere it is used. A test should pin the constants to their old values, or at least check that UiText returns the same string for each. Nothing else in CheckMessart changes: the lookup of the field, the whitespace check and the return values stay as they are.